Expressions with many nested parentheses are a problem in the SQL expression parser. Every extra level makes parsing much slower, because the same parenthesised text gets parsed again and again. Extremely deep nesting can also exhaust the thread's stack and crash the process. Nested parentheses in conditions and values should parse in time roughly proportional to their length. Text nested past a fixed depth should be rejected with a clear parse error that gives the line and column. The server must not crash on it. Existing expressions must keep parsing exactly as they do now.

Today a parenthesis is handled in two places, and both back off when they fail. `PrimaryCondition` first tries a value or predicate. If that fails it restores to `start`, and on a left parenthesis it takes it, calls `Condition()` and expects a right parenthesis. `Primary`, on a left parenthesis that does not start a subquery, takes it, calls `Value()` and restores to `mark` on failure. `Value()` itself tries `Arithmetic()` and restores on failure. So one opening parenthesis is typically explored several times, by the value route and then by the condition route. Each of those explorations re-parses everything nested inside it. The work multiplies per level, so deep nesting becomes exponential. On top of that, the recursion depth grows without limit.

I see two separate fixes, and I need both. For the time problem, I will memoise the result of parsing a parenthesised group, keyed by the kind of group (value or condition) and the cursor position of its opening parenthesis. I will add one helper, `Group(TGroupKind)`, that both call sites use. On a cache miss it takes the parenthesis, runs `Value()` or `Condition()`, and requires the closing parenthesis. It records either the node and end position, or a failure. On a hit it restores to the recorded end, or to `start` on failure, without re-parsing. A returned node has to be `Clone()`d. The caller takes ownership and may splice it into a larger tree, while the cached copy must stay intact for later hits. I could instead try to reorder the alternatives so backtracking never happens, but that would change grammar behaviour in subtle ways. Memoisation keeps the same alternatives in the same order.

For the stack problem, a memo table does not help, because a single descent is still as deep as the text. I will add an RAII guard at the top of `Condition()` and `Value()` that counts depth in a `thread_local` and throws an `EABSException` (code 30600) naming the limit, line and column once it exceeds `kMaxNestingDepth`. I am making the counter thread-local rather than a member because subqueries run their own parser instances, and the real stack depth is shared across them. The constructor decrements before it throws, and the destructors of the enclosing guards run during unwinding, so the count returns to zero after an error.

The cache key relies on the same start position always meaning the same parse result. That holds within one text but not across texts. So `groups_` has to be a member that is fresh for each parser, and it should probably be cleared whenever the parser is pointed at new input. That still needs a look.

Other work goes with this. The header needs the nesting constant, the `TGroupKind` enum, a `TGroupResult` holding `Node` and `End`, the map member and the `Group` declaration. The node type needs a deep `Clone()` if it lacks one. I will assert that `Group` is only entered on a left parenthesis.

Tests should cover several things. A few hundred levels of nested parentheses, in both value and condition positions, should parse quickly. Nesting past the limit should raise error 30600 with the right line and column. A later parse on the same thread should succeed after that error. Forms such as `(a) + 1`, `(a = 1) OR b`, a parenthesised boolean column and subqueries inside parentheses should produce the same trees as before.